When opening a scene file fails partway, the editor says "the scene is unchanged", but that is not fully true. Scripts that held handles to nodes of the old scene end up with handles to objects that no longer exist. Joint numbering also stays advanced by whatever the failed file created. A failed merge has the same numbering drift. Worse, when undo levels are turned off, a failed merge leaves the file's additions in the scene. A failed load or merge should leave the scene, its node identities and its joint counter exactly as they were.

Today `LoadSceneFile` keeps a safety net by calling `editor.scene().Copy()` and then clearing the scene. A copy is a new set of node objects. The originals are destroyed by the clear, and any script handle pointing at them dies with them. Even if the rollback restores the scene's content, it does not restore the objects scripts knew. Neither failure path resets `editor.context.nextJointNumber`, so every joint the bad file made keeps bumping the counter. `MergeSceneFile` pushes an undo step and calls `editor.Undo()` on failure. That only works if the undo stack actually kept the step. With no undo levels, it probably keeps nothing, and the merge's additions stay.

For loading, I want the original nodes kept alive rather than duplicated. I'll build an empty `rgScene` on the editor's context and `SwapContents` the live scene into it, so the real nodes wait aside untouched. Constructing a scene on the context probably resets `savedTreeExpansion`, so I capture that vector first and put it back afterwards. The failure path then needs to swap these contents back rather than installing a copy. That part of the restore code still needs a look to make sure it swaps and does not reassign. In both functions I record `nextJointNumber` up front and restore it on failure.

For merging, keeping the undo route when it works is the least disruptive choice. Only when `editor.undo.HasSteps()` is false after `PushUndo` do I take a `Copy()` before running the file. On failure I swap it back inside an `rgTreeChangeGuard` and then call `RebuildTree`. Here a copy is acceptable because merged-in nodes are meant to vanish anyway. Destroying discarded joints raises edge cases. Bones that are no longer in the hierarchy should not strip joint references from meshes, and watchers should hear about destroyed keys. I'm handling those in the bone destructor.

Tests should cover these cases. A failed load must leave script-held node handles valid and equal to the scene's nodes. A failed load and a failed merge must both leave `nextJointNumber` unchanged. A failed merge with undo disabled must leave the node count and structure as they were. The tree expansion state should survive the load attempt.